When an ESC preset is applied, the confirmation message puts the list of changed parameters (for example "PWM Rate: 8 KHz -> 16 KHz") in the detail part, where it is folded away. Users should see those changes right away in the main message text.

Right now EscPresetMenu::Apply calls prompt_.Message with the formatted kMsgEscPresetApplied text and PromptIcon::Information, and passes ChangesText(session_.UpdateChanges()) as a separate detail argument. A detail gets collapsed behind a toggle, so the one thing the user wants to check after applying a preset, what actually changed, stays hidden. I'll append the changes to the message text after a blank line ("\r\n\r\n") and drop the detail argument. I'll also add a short comment saying why the lines belong in the text, so nobody moves them back into the detail.

The test in EscPageTest that applies a preset currently checks prompt.shown[0].detail against the change line. It should check that prompt.shown[0].text ends with "changes:\r\n\r\nPWM Rate: 8 KHz -> 16 KHz" instead. Matching on the ending keeps the test independent of the file path at the start of the message. The "changes:" part assumes the applied-message string ends that way, so I should confirm that. Streaming the full text on failure makes mismatches easy to read. The test still has to confirm that nothing is written until Update is clicked.